The two per-page timing values in a URL entry have names that do not say what they do. The field called "delay" is really the overall time limit for fetching a page, and its default comes from a global setting called the HTTP timeout. The field called "timeout" is really the slow-transfer timeout. Anyone reading the entry dialog, the new-entry defaults, the queueing code or the tests has to translate between three vocabularies. Please give these values one consistent naming everywhere. Stored lists, defaults, labels and fetch behaviour must stay exactly as they are.

Today the entry dialog keeps two line edits, m_delay and m_timeout. They are labelled "HTTP Timeout:" and "Slow Timeout:". `fill` seeds them from m_settings.httpTimeout and m_settings.slowTimeout, or from the entry's UrlEntry::Delay and UrlEntry::TimeOut columns through numberOr. `saveEntry` writes them back to those same columns. Further down, QueuedPage::from reads Delay into p.timeLimit with a fallback of 60, and TimeOut into p.slowTimeout with a fallback of 30. So the queue already knows these as a time limit and a slow timeout. Only the entry and settings layers use the older, misleading words.

The cause is plain naming drift. "Delay" suggests a wait before fetching, but the value is a cap on the whole fetch. "TimeOut" is ambiguous next to an HTTP timeout setting. I want the names the queue already uses to run all the way through. That means UrlEntry::TimeLimit and UrlEntry::SlowTimeout for the columns, and Settings::timeLimit in place of httpTimeout. In the dialog the members become m_timeLimit and m_slowTimeout, and on the internet settings page m_timeLimit. I could keep the enum names and only rename the dialog members, but then the mismatch just moves one layer down. Renaming at the source makes the compiler find every use for me.

This has to stay a pure rename. The enum values are probably positions in the stored entry record. Renaming them must not reorder them, or old lists would read the wrong columns. I need to check the declaration to confirm the order is kept. The same goes for Settings. I still need to see how httpTimeout is persisted. If its storage key is derived from the member name, existing users would quietly lose their value, so the on-disk key has to stay what it is.

Visible text stays as it is here. The dialog's object names "delayvalue" and "timeoutvalue", the row labels, and the validation messages keep their current wording. Those messages still talk about a "delay field" and a "timeout field", which no longer matches the labels. They probably deserve a later look, but changing wording is out of scope for this change. On the internet settings page I do change the field's object name from "httptimeout" to "timelimit". Anything that finds that widget by name will need updating, and I should search for it.

The other code touched is everything that indexes these columns or reads the setting. That covers newEntry's defaults, QueuedPage::from, InternetPage::load and store, and the tests. The tests build entries with explicit values like "60"/"30", hostile delays, "100000" for entries only an abort should end, and a drip response with a slow timeout of "2". Each of these only changes its enum name. Their numbers and expected counters stay untouched.

For tests, the existing ones already pin the important facts once they use the new names. Parsing a stored entry must still give 60 for the time limit when it falls back, and 120 for the slow timeout. The write-then-read round trip must be unchanged. A dialog-created entry must carry "90" and "120" in the right columns. A non-numeric stored time limit must still be replaced by the setting and then saved as "180". If all of these pass with only identifiers renamed, the rename did not shift any column.